A device that keeps sending bytes but never completes a frame, such as one on the wrong port, can keep an answer read going indefinitely and stall the link. Each answer read needs a total time limit based on the baud rate. A second concurrent request should fail at once instead of interfering.

Today ReadFrame resets the parser and loops over port reads. It gives up with -2 only when a read returns no bytes, or, after a chunk that does not finish a frame, when the session has stopped running. The per-read total constant starts afresh with every read, so a babbling line never times out. I want a deadline per answer, its length computed once at open. It is the first-byte wait, plus the line time of the longest stuffed frame at the port's baud rate, plus a margin. Near the deadline, each read's wait shrinks to what is left.

That is why CommSession needs readWaitMs and frameLimitMs. readTotalConstant gets temporarily lowered, so the original wait has to be kept somewhere to restore it. Edge cases are baud 0, clamping large values, and the 32-bit tick wrapping, handled by comparing differences. A closing session should get its own outcome. RequestSlot gains a claimed flag so that a second caller fails at once, probably instead of overwriting the ticket another caller waits on. Tests should cover babble, slow byte-by-byte answers that still finish, and a second request made during a held one.